The interface controls render no text: the default text link measures every string as 0 x 0, draws nothing and turns no key into a character. The default link should use the game's main fonts and its keyboard table, so that dialogs show labels, size them correctly and accept typing.

Today the default TGui_Text_Link keeps a font number and colour in its own fields and does nothing else. m_Draw_Text is empty, m_Get_Text_Extents reports zero width and height, the wrapped-text height is always 0, wrapped drawing is empty, and m_Key_Code_To_Text returns an empty string. Only the sound link already reaches a real service. I plan to have each text method call the matching G_Font_ routine. I need to check the argument order, because the wrapped routines take maximum height before the text and line height last. The colour should be read back from the font layer so the link and the fonts cannot drift apart. Shadowed text goes to G_Font_Draw_Text_Shadowed and no longer uses the link's own two-pass draw. Shift becomes a 0/1 flag for G_Key_Code_To_Text.

Because m_Set_Color and m_Get_Color on the default link now touch global font state, the recording link used in tests has to override them to keep its journal-only colour. The header comment also has to say that the links are there so tests can watch them, and describe the new defaults. Button frames and flags stay empty for now. A test should pin down that key 65 gives "A" with SS_SHIFT and "a" without it, and that a colour set through the default link reads back unchanged.